The Qt and Win32 application front ends each carry their own identical copy of the code that turns a thrown object into a class name and message for the error boxes. The two copies can drift apart, and any fix has to be made twice. Both front ends should describe failures through one shared piece of code, and the boxes should read exactly as they do now.

At the moment the Qt application source and the Win32 one each define, in their own file, a `Demangle` helper built on `abi::__cxa_demangle`, a `TFailure` struct, and `DescribeFailure`. That function rethrows the `exception_ptr` and sorts the thrown object into one of three cases: our `Exception`, which gives `ClassName()` and `Message()`; a `std::exception`, which gives the demangled `typeid` name and `what()`; or anything else, which gives the demangled `__cxa_current_exception_type()` name, or "?" when that is null, with an empty message and `is_exception` set to false. The texts module is the natural home for this because it already builds `RuntimeErrorText` and `ErrorBoxText` for both front ends. I'll declare `TFailure` and `DescribeFailure` in its header, define them in its source, and keep `Demangle` private in an anonymous namespace.

In this file I remove the local copies together with `<cxxabi.h>` and `<typeinfo>`, which nothing else here uses. The callers keep the same name and signature, so they should resolve to the shared declaration unchanged. I still need to check that the header is reachable from here. Tests should pin down all three branches, including the non-exception case with its empty message and `is_exception` set to false.